The start-up benchmark does not yet measure start-up as the real program performs it. It still offers a bare-window mode, and the "program" path skips installing the Japanese translations that main() installs. The figures should reflect the real program's start-up.

Today runStartupChild creates the QApplication. When `which` is "bare" it shows an empty QWidget and returns shown(). Otherwise it follows main(): font substitutes, the Qt message handler, DesktopPlatform and so on. The trouble is that main() probably also installs the Japanese translations first, and this child does not, so the timed start-up leaves out work the user actually waits for. I am dropping the bare mode because a bare window says nothing about the program. Any `which` other than "program" now returns 1, so the parent sees a failed child rather than a quietly wrong figure.

I will call translations::installJapanese(qtApp) ahead of fonts::installSubstitutes(), matching main()'s order, and include gui/translations.h. The QWidget include is then unused and goes. The parent's startOnce now takes a home path, so start-up can run against a full office or an empty one, and it must never request "bare". A check should confirm that both homes produce timings and that an unknown mode exits with code 1.